Each step of the coverage run writes its own error message to standard error the moment it fails. A caller such as a fuzz harness therefore cannot run the steps without that output. The main program also spells out the same sequence of steps that the shared "read and solve the object" routine already performs. I want the steps to hand their fault back to the caller. Only the top level should write the first fault and end the run with the fatal status. The messages and exit status users see must not change.

Today main opens the input files, reads the function graphs, solves them, loads the basic block file, and moves the block file name out so it can reset the inputs. It then scans for source files and calls output_data, wrapping each call in or_end_run. Each step reports its own trouble: scan_for_source_files calls report_internal_error before returning nullopt, and output_data does the same before returning false. read_solved_object already strings the first five steps together but returns only an empty optional, so main and the coverage fuzzer each repeat the sequence by hand.

I want one result shape for every step: a value plus a fault, built with internal_error rather than printed. read_solved_object then forwards the first fault with fault_of, and main collapses to options, banners, read_solved_object and output_data. or_end_run has to learn to write the fault and exit with FATAL_STATUS. That needs a look in run_end.h, together with every other step's header: open_input_files, read_function_graphs and load_block_file must return StepResult too. The version banners for -v come back as a string that main writes itself, so nothing below main prints. One difference: main used to drop the input files before scanning, and now they live until read_solved_object returns. That should be harmless.

output_data may fault partway through. The summaries and listings already written for earlier files stand, and nothing is written after the fault. Tests should pin down that each fault still produces exactly one message with the same text and the fatal exit status. They should also cover that a walk failure on a later file leaves the earlier files' output intact, that each -v still yields one banner, and that the fuzzers pass refused inputs by without writing anything.